A display size given to setup as WIDTHxHEIGHT (in the dialog or through VELD_SETUP) is accepted too loosely. Signs and stray whitespace get through, and a huge number like 4294967936x480 silently wraps round to 640x480 and picks a real mode. Only plain decimal sides that fit in an int should count as a size. Anything else should be reported as not a size, not matched against the mode list.

Today findSize parses the token with sscanf and "%d%*[xX]%d%c". %d skips leading whitespace and takes a sign, so " 640x480", "640x 480", "+640x480" and "-640x480" all parse. An out-of-range value can wrap, so 4294967936 becomes 640 and matches a listed mode. The trailing %c check only catches junk at the end. I want to reject all of that rather than compare it against the modes. Tightening the scanf format can't stop the sign or the overflow, so I'll write a small digit-by-digit reader, parseSide. It accumulates in a long, checks against INT_MAX after each digit, and returns the position after the digits, or null when there are none or the value is too large.

findSize then needs one side, an 'x' or 'X', a second side, and the end of the string. Any failure gives -2. A well-formed size that no listed mode has still gives -1. I'll write that meaning down above the function. Tests should cover the wrapping example, signed and space-padded tokens, "640x" and "x480" (all -2), an upper-case X that matches, and an unlisted size returning -1.